Building a flat forest grows its entry array a pair at a time for every split it reaches, so a large forest reallocates over and over. I want each tree to take its storage in one step. This must not change what the forest answers or how compactly it routes. A tree can hold splits that are never reached, because they hang to the right of a node with no left child, and that node is a leaf. Such splits must leave no stray entries behind, and the trees after them must still route compactly.

Today `addTree` reserves one entry for the root with `reserveEntries(1)`. It then walks the scanned nodes with a `pending` vector used as a stack. At each node that has a left child it calls `reserveEntries(2)` for the pair below it. A node with no left child is written as a leaf, and whatever hangs on its right is never visited. So the array grows once per reached split. I want to count the nodes with a left child up front, reserve `1 + 2 * internal` entries in one step, and hand pairs out in order from a running `unused` index.

The catch is that this count covers every scanned node, including splits that sit under a leaf and are never reached. It is therefore only an upper bound. At the end I resize `nodes_` back to `unused` to give the unused entries back. This relies on the tree's entries being the last in `nodes_`. That is probably true, but I still need to check it against how `reserveEntries` appends. Without the give-back, the stray entries would push later trees' offsets up and could cost them their compact routing. I also guard the count: if `internal` exceeds `(UINT32_MAX - 1) / 2`, I throw `std::length_error`. Because each internal node pops one slot and pushes two, the stack never needs more than `internal + 1` slots, so I can size it once too.

The test has to build exactly the awkward shape. The root's right child has no left child but carries a whole random subtree on its right, and this tree sits between two random trees. Every tree must still report `routesCompact`. Block routing, in each way the fixture is parameterised over, must give the same answers as `predict`. The inputs include a row exactly at the 0.5 threshold and one with a NaN.